The error messages that the FoxPro reader raises are English sentences built by concatenating strings. This covers database container properties, missing fields, memo files, code pages and index nodes. Because of that, they cannot be translated: a translator never sees a whole sentence and cannot reorder its parts. The messages should become translatable whole sentences with placeholders for the values. The English text users see today should not change.

In the database container code, ParseProperties throws a FoxProError when a property length is under 7 or runs past the memo. ColumnIndex throws when a required field is missing. Both messages are spliced from literals, std::to_string results and the field name. The table reader, memo file and compound index walker build their messages the same way. A message catalogue keyed on fragments like " runs past the memo's " is useless to translators, and word order is fixed by the code. So each message has to become a single marked template, wrapped in _( ), with %s placeholders filled by Fill from a list of strings.

I'm choosing plain %s slots with pre-stringified arguments over printf-style typed formatting, because then every caller passes strings, including names and numbers, uniformly. Each file that uses them needs to include foxpro/message_text.h. Templates with no values stay bare _( ) calls. A test should confirm that the rendered text is unchanged, for example "a property of 3 bytes at byte 10 runs past the memo's 20" and "a database container needs the field objectid". It should also check that the slots are filled in order.